FitColumns sometimes gets a column's width wrong. It estimates each data text from the advances of its characters taken alone, and then measures whole only the texts whose estimate could reach the widest. Kerning between neighbouring characters makes those estimates drift, so the real widest text can be skipped, or many texts get measured for nothing. Columns should fit their widest text exactly, and fitting should stay fast on large tables.

Today the width estimate adds up integer per-character advances that come from ITextMeasure::CharWidth. In the Qt measure, CharWidth picks the header or data QFontMetrics and returns horizontalAdvance of the lone character. The rounding of each advance and the kerning between pairs both go missing. A text like "AWAW…" is estimated wider than it lays out, and the filtering in FitColumns is only as good as that estimate. I'll replace CharWidth with two calls that return doubles: CharAdvance for one character and PairAdvance for two side by side. The estimator can then add each pair's kerning (the pair's advance minus the two single advances), and cache it per distinct character and per pair. The estimate only ever covers data rows, so the headerRow parameter goes away.

In TQtMeasure I'll add a QFontMetricsF built from the data font, so the advances keep their fractions and aren't rounded per character. Every code point goes through QString::fromUcs4, which drops the QChar special case for the BMP. Combining marks and other shaping beyond pairs still escape the estimate, so the estimator has to flag those texts as not simple, and those must still be measured whole. The test should cover both cases: a column of kerning pairs that comes out at its laid-out width, and a text holding a combining accent whose real width is more than its estimate. It should also check that only a handful of texts get measured whole.